The text-truncation helper `cut` is hard to follow. Its nested loop trims and re-measures in a way readers cannot easily check. It should give the same results, the text unchanged when it fits and otherwise the longest prefix plus "…" within the width, but in a form that can be read and trusted.

Today `cut` adds up advances (60% of an em for characters below U+2000, a full em otherwise) until the total passes `width`. It then takes the prefix before the overflowing character and chops characters off its end while the prefix width plus one em for the "…" still exceeds `width`. Working through it, the running `used` minus the overflowing character's advance is the prefix width, so the result looks correct. But the bookkeeping is tangled enough that verifying it takes real effort. I want the same behaviour stated plainly.

First, measure the whole string and return it unchanged if it fits. Otherwise, start a budget at one em for the ellipsis and keep characters from the front while they fit within `width`. This avoids both the backtracking and the subtraction of a character not in the prefix. A test should pin down these cases:
- text exactly at `width` comes back untouched;
- overflowing mixed CJK and ASCII yields a prefix whose width plus one em is at most `width`;
- a width narrower than one em plus the first character gives "…" alone;
- empty text comes back unchanged.